Offline renders can come out broken without saying so. A take with a long echo, rendered at four times its recorded rate, can run past the echo line and produce garbage. A corrupted snapshot can carry non-number samples straight into the exported file. An automatic tempo that is NaN or infinite, or a pattern length that is absurd, turns into a meaningless frame count. Renders should either produce finite audio of the right length or fail with a clear message, so no one ships a file full of noise or silence by accident.

Today `patternFrames` and `autoFrames` multiply their inputs and pass the result to `std::nearbyint`, then cast to int64. A NaN, an infinity, a negative length or something like 1e300 produces an undefined or meaningless count. `allocateAudio` only compares the total against the 60-minute ceiling, so a negative total slips through. Once rendering is done, `finish` fades the end and writes out whatever the buffer holds, even if a sample is NaN. In the deck, `move` and `nudge` keep adding to `pendingMove` and `nudgePending` with no bound. When the position or velocity stops being finite, nothing pulls it back, so one bad value can spread through the rest of the render.

The fix works at a few layers. I send both frame helpers through one rounding step that returns -1 unless the value is at least zero and below 2^62. `allocateAudio` then receives the performance length and the total separately, and refuses when the performance is negative or the total is smaller than it, with the message "the length of the render is not a number". Before any processing, `finish` checks every channel with `std::isfinite` and, if any sample fails, clears the audio and reports "The render failed: its audio holds samples that are not numbers." A shared `narrowToFloat` clamps doubles to ±FLT_MAX before the cast to float. The deck clamps accumulated motion and calls `stopRunawayMotion` when position or velocity goes non-finite.

I could silently replace bad samples with zeros instead of failing the render. I reject that because a file that sounds wrong but reports success is worse than an error. The deck guard still matters: it keeps a single glitch from ruining the whole take in the common case. The final check is the backstop behind it.

The edge cases I care about come from the tests. A take recorded at 48 kHz with a four-beat echo time and the echo send fully up, rendered at 192000 Hz, must stay finite and audible. Four beats at 120 BPM is 384000 frames at that rate, which is longer than the echo line. The expected sample count is 4 * 48000 + 4 * 12000, so the test also checks how the take's length and the tail are scaled. For a NaN or infinite auto BPM, the auto path should probably fall back to 120; I should confirm where it clamps the tempo. `patternFrames` with infinity, -1.0 and 1e300, and `autoFrames` with NaN or zero BPM, should all return -1.

For the tests, I fill the left side of a take's echo snapshot with quiet NaNs and expect the exact not-a-number error and an empty buffer. I also check that the auto render's length equals `autoFrames(1, 120, 48000)` plus the tail, with the tail's duration taken as the larger of 0.5 s and the settings' `tailSeconds`. Both need `<limits>`.